Several validator sources are not in the shape the project's formatter produces: long calls and conditions are wrapped by hand, and a ternary chain is misaligned. Running the formatter rewrites these files, which makes noise in unrelated work. The sources should match the formatter's output without any change in behaviour.

In validateClapProcessing, two spots differ from what the formatter emits. The first is the ctx.report.result call for the "events out of order" check, where the problem argument sits on the second line instead of right after the check name. The second is the in-place condition that tests ports, ports->get and port.in_place_pair, which runs past the column limit on one line. The formatter would also rewrap the deadline computations in the thread and isolation code, the long fail messages, a single-statement if in checkModule, and the column alignment of the NaN/infinity/subnormal ternary. I could hand-adjust only the lines that bother me. It is better to just take the formatter's output, so that a later formatter run leaves these files alone.

This is whitespace only. Every string, condition and argument order stays as it is: the check names, the "(hung)" and "crashed" messages, and the `in_place_pair != CLAP_INVALID_ID` test. So nothing changes at runtime. The check that pins this down is a formatter pass in dry-run mode over the sources that reports no differences, plus the existing validation runs still passing unchanged.